On the document card, dropping a file or a mail onto one of the editable fields ("Номер", "Дата", "Сумма", "Описание") pastes the file's path or the mail's summary into the field as text. It should be taken as the card's content drop, the same as a drop on the panel, and leave the field's text untouched. A plain-text drop should still go into the field.

Today eventFilter handles DragEnter, DragMove and Drop only when the watched object is gbMail, pnCA or pnDoc. The line edits edDocNum, edDocDate, edDocSumm and edComment sit on the document panel, but a drag over them never reaches the panel's handling. QLineEdit accepts any drag that offers text, and file managers and mail programs send a path or a summary as text alongside the real payload, so the field swallows it. I'll install the card as event filter on those four edits and add a helper that recognizes them. The filter takes their drag events only when the mime data carries content: a mail format or a local-file URL. Web links and plain text fall through to the edit.

I could block drops on the fields outright with setAcceptDrops(false), but that would also kill plain-text drops, which users should keep. edDocDate needs a cast to QLineEdit in the initializer list. Tests should cover a file drop on the panel and on each field and a mail drop on "Описание", and check that OrigName is set while the field values and texts stay the same. They should also cover a text-only drop, including a web link, that still lands in the field.